Importing appointments from a path that is a named pipe or a device hangs the program. It blocks until something writes into the pipe, or it never returns. The import should stop at once with a clear German message saying the path is not an ordinary file, and the import should not hang.

Today ReadFileBytes checks that the path exists, that it is not a folder, and that the QFileInfo size is below MaxFileSize. Only then does it open and read the file. A FIFO or a character device passes all three checks: it is not a directory, and its reported size is probably zero. So QFile goes on to read it and waits for data that may never come. I add one more guard after the folder check and before the size check. It uses the shared IsRegularFile helper and raises the usual RaiseFileError with a message naming "ein Gerät oder eine Pipe". I use the shared helper rather than adding yet another QFileInfo test inline because the export side needs the matching IsSpecialFile check, and both sides should treat special files the same way.

A symlink that points to a regular file should probably still count as regular. I should check how IsRegularFile handles symlinks. The CLI test creates a FIFO with mkfifo and runs "termine import pipe.ics". It expects exit status 2 and the message "pipe.ics\" ist keine gewöhnliche Datei". It also verifies that the FIFO still exists afterwards and that nothing reached the database.